Several UI test files each carry their own identical copy of a helper that drains the Win32 message queue. That duplication lets the copies drift apart. The test suite should share one message-pumping helper. The fixture that destroys the main frame in teardown should also flush pending messages before it clears documents.

In this test file, ProcessQueue is a local function that loops on PeekMessage with PM_REMOVE and dispatches everything except WM_QUIT. The same body is copied into the pre-translate test, the caption bar menu test, the main frame output test, and a text dialog header, where it is marked inline inside a namespace. I want one implementation in a shared test header in the app_test namespace. Each file then pulls it in through a using-declaration, so existing unqualified calls keep compiling without edits. A wrapper per file would just keep the duplication.

The shared version has to keep the exact behaviour: drain without blocking, and skip WM_QUIT so a stray quit does not end the test run. While touching this code, I'll also move the my_tab_ctrl include into sorted order. Another fixture destroys its frame and then clears papier and document state. Pumping the queue right after DestroyWindow lets deferred messages run before the data goes away. The tests that already pass should still pass unchanged.